The offline sample sites only speak the form-search engines' HTML pages. Sources that use a collection API (JSON or XML answers for a search by keyword and for details by ids) now need to be handled, but nothing offline answers such requests, so tests and demos cannot exercise them. I want two sample API sites, one answering in JSON and one in XML, serving the same catalogue titles with posters, synopses and play groups. The JSON one should return one hit per page so that following search pages gets exercised. Wrong paths should answer 404, and posters should still be served.

Right now `sampleSiteAnswer` handles a few special hosts, then matches the request host against `engineHost`. If the host does not match, it returns a 404 "unknown site" page. If it does, it takes the engine number from the capture and serves the engine's search and detail pages out of the shared catalogue. Any request to an API-style host therefore ends in that 404, so a source of JSON or XML type has nothing to talk to in tests.

I want two API hosts, numbered 0 and 1 and recognised by their own pattern. Site 0 answers in JSON at the plain provide/vod path. Site 1 answers in XML at the at/xml variant. Both should be built from the same catalogue the engine pages use, so a keyword finds the same titles whichever kind of source is searched. `apiTitles` turns each match into a `sources::SampleTitle`. The id is the catalogue index plus one, the remark reads "HD" for a single-episode title and an update count otherwise, and the synopsis is HTML-escaped inside a paragraph. Each title gets two play groups, a share-link group and an m3u8 group, with one entry per episode labelled by the existing `entryLabel`.

I won't hand-write JSON and XML here. The rendering belongs with the helpers in sources/sampleapi, `sampleSearchAnswer` and `sampleDetailAnswer`, and I call them with the dialect picked by site. The hit-opener tests already build their answers with `sampleDetailAnswer`, so both fakes share one serialisation. I also considered putting the API sites under `engineHost` as extra engine numbers. That would mix two unrelated protocols in one branch, so they get their own early dispatch through `apiAnswer`.

Some edge cases need care. Only the exact path for the site's dialect is answered; any other path gets a 404. A detail request is recognised by `ac` being either videolist or detail together with an `ids` item. Everything else is treated as a search. The keyword has to be read fully decoded, because the catalogue names are Chinese and would not match in their percent-encoded form. The page number is clamped to at least 1, so a missing or bad `pg` gives the first page. Site 0 uses a page size of 1 so a search has to walk pages, while site 1 uses 20. Each answer also carries a Content-Type matching its dialect.

Poster URLs point at the API hosts under a poster path, so those requests must not reach `apiAnswer`. I let them fall through. The unknown-site check now passes when either pattern matches, and the engine falls back to 0 when only the API host matched. I still need to confirm that the engine code actually serves poster paths regardless of host; if it does not, posters will 404. The file also needs the QUrl and QUrlQuery includes and the sources/sampleapi header.

A test should check the following. A JSON search for a keyword with several matches returns one hit per page, and the later pages give the rest. The same search on the XML site returns everything at once. A detail request by id yields the expected synopsis, poster and both play groups in each dialect. A wrong path answers 404, and a host matching neither pattern still gets the unknown-site page.